The test in the ZipReader suite that builds a hand-made archive, whose local headers carry extra bytes of various sizes, describes its entries with a local struct called `Spec` and a list called `specs`. Those names are vague next to the many other "spec"-like words in the tests and helpers, and a generic `Spec` type is likely to clash with or shadow a shared name elsewhere. The entries should be named for what they are: the entries planned for the archive before it is written. The test's behaviour and checks must stay exactly the same.

Today `EntriesReadWholeWhateverTheirLocalHeadersHold` declares a local struct `Spec` with a name, a `local_extra` size and the entry data. It then builds a `const std::vector<Spec> specs` of four entries: "Long" with 10000 random bytes and 300 extra bytes, "Far" with 5000 extra bytes, "Small" with none, and an empty "Empty" with 40. The test loops over `specs` to write local headers and the central directory, sizes the end record from `specs.size()`, checks that each entry extracts to its data, and checks that the failing-pass case yields `specs.size()` empty problem strings with at least 5 reads.

The trouble is only the naming. `Spec` says nothing about the role of these records. What they hold is the plan for what goes into the archive, which is later compared with what the reader gets back. A bare `Spec` in a test file also risks clashing with a same-named helper or type that other tests bring in. I have not confirmed whether such a name exists now, so that is worth a look, but the clearer name is worth having either way. I rename the struct to `Planned` and the vector to `planned`. I could wrap the struct in a namespace or give it a longer qualified name, but a function-local struct with a plain descriptive name is the smallest change and fits the test.

Every use has to move together. That means the range-for that writes the archive, the end record's `entries_this_disk`/`total_entries`, the extraction loop, and the expected vector in the failure-hook block. The vector's initializer must be re-indented so the braces still line up under the longer declaration. Nothing else in the test changes: not the bytes written, not `data_at`, not the CRC or size handling, not the damage checks further down.

No new test is needed, since the checks are unchanged. The test just has to compile and pass as it does now. That also confirms that no leftover `specs` or `Spec` reference remains and that the name `Planned` does not collide with anything in scope.